The store code that reads and writes the user profile, along with periods, proposal documents and social-security records, reaches the open work file's database through the main window object. That makes the persistence layer depend on the main window header and on a global UI form. The profile functions should reach the same database without going through the window. That way the store layer can be built, reused and tested without dragging in the UI. The functions should behave exactly as they do today.

Right now litProfil, ecritProfil, ecritProfilEntier and ecritProfilPhoto each check workFileIsOpen() and then build a SqlStatement on Form1->DB. The only reason this file includes the main window header is that one field. Nothing about the profile queries needs the window. The coupling only exists because the database handle lives on the form. The sibling store files for periods, proposal documents and social security have the same dependency. I'm moving them all together so the store layer stops reaching into the UI as a group.

I'll take the handle from workFileContext().DB and include the work-file context header in place of the main window one. There are other options. Each function could take the database as a parameter, or a repository object could be threaded through the callers. Either would ripple into every caller. A shared accessor keeps the signatures and call sites untouched, so this is a mechanical swap. I'm leaving the SQL text, the bindings and the workFileIsOpen() guards alone. The whitelist check in ecritProfilEntier also stays as it is, including the rule that the column name only ever comes from the fixed list. I'll rewrap the longer lines where the new expression pushes them past the width.

I still need to confirm two things. First, that workFileContext().DB refers to the same open database that Form1->DB did, so that opening and closing a file still updates what these functions see. Second, that the context header doesn't itself pull the window back in. A test should open a work file and round-trip a profile through ecritProfil and litProfil. It should check that ecritProfilEntier rejects an unknown column. And it should confirm that every function returns nullopt or false when no work file is open, all without constructing the main window.